The round-trip fuzz check for the station file is both wrong and too weak. A file can list a station that has no slots, or list the same station twice. Saving leaves such entries out, so the check that the list sizes match fails on valid input. Comparing only first letters also misses real errors. After a save and a reread, the list should hold exactly the defined stations, each once, in list order, under the names the list gave them.

Today the harness loads the fuzz text, writes it back with SaveTable and reads it again. It then requires equal StationCount, Axes and SetsEnabled, and an equal List size. Entry by entry, it compares only the first character. A list name that resolves through ParseListName to no row, or to a row that is not Defined(), is no station, and saving drops it. Two names that resolve to the same record produce one station on save. Either case makes the size check fail on input that round-trips correctly. The first-letter check also lets a wrong set or a wrong name through. I will build the expected list from the first table: for each name, resolve its letter and set, look up table.Row(StationIndex(letter, set)), skip a missing or undefined row, and skip a record already seen (by pointer). Then the reread List must equal that list exactly. This states the intended behaviour instead of weakening the check to a prefix. std::find needs <algorithm>.

Comparing full names assumes the save writes names back so that they read the same. I still need to confirm that in PutStation. The [General] count matters too. SaveStations renumbers with NumberInListOrder, so it should write "Stations" after that, so the count reaches every renumbered section. SaveTable writes the count in its place. I probably need to check how the two writes interact.